RunOrderedBatches always holds four items per thread at a time. Callers whose items are large in memory, or who want smaller or larger batches for some other reason, cannot choose this. They need to be able to set the batch size themselves. Existing callers must keep today's behaviour.

Right now RunOrderedBatches clamps threads to at least one and then fixes the batch at 4 * threads. That number decides how many produced inputs and transformed outputs sit in the inputs and outputs vectors before commit drains them. Callers handling heavy items have no way to limit that footprint. I'll add an optional trailing parameter, batch, that defaults to 0. Zero means the current four-per-thread rule, so existing call sites compile and behave the same. A separate overload or a per-thread multiplier would also work, but a plain item count is the simplest thing for callers to reason about. I'll also compute the default as 4 * std::size_t(threads) so the multiplication happens in size_t rather than unsigned.

Edge cases: a batch smaller than threads should still work, with fewer items transformed in parallel. Zero must never reach the loop, which the fallback guarantees. I should document the parameter in the header comment. Tests should pin down that the committed output order and content are identical for batch values of 1, for a value not dividing count, and for the default, across thread counts. Call sites that want a smaller footprint probably need updating separately.